The browse-position readout in the form's footer ("06/2025 — 24 de 24") is a status element, like StbEstado beside it, yet it is named as an ordinary label. It should be named the same way as the other status-line pieces, so that the footer reads consistently and tests refer to it clearly.

Today the constructor creates a QLabel called LblPosicion with a matching object name. It places it in the footer row after NavBar1 and before StbEstado, which takes the stretch. Its role is purely status. muestraPosicion fills it with the confirmed period, plus "n de m" when the recordset gives a positive position and count. DetalleOn clears it when edit mode changes. That is the same job as StbEstado, so I am giving it the Stb prefix rather than merging the two. StbEstado reports what the last save or delete did, and sharing one widget would make each message overwrite the other.

The rename has to reach everything that uses the member: the header declaration, DetalleOn, muestraPosicion and the test that reads it. The object name changes too, so anything that looks the widget up by that string (probably tests or style rules) still needs a look. The footer order stays as it is. I am also tightening the REPORTE branch. It should ask for a Desde/Hasta range only when no period is confirmed, we are not in edit mode, and nothing is typed in the period box. The ImprimirRango comment needs to say this too.

The tests should pin three things. The readout is empty on opening. It shows the period with its position after PgUp/PgDn. It goes empty again in edit mode, where PgDn moves nothing.